The rule checker still treats kinds 4 and 5 as unknown, so every Range (season) and Weekly holiday gets an "unknown kind" problem even though dates are now resolved and described for both. The checker should accept them, and it should instead report rule data that can never produce a date: a month or day out of bounds on a season, and a month or weekday out of bounds on a weekly holiday. Only kinds above 5 should stay unknown, and the hint should list all five kinds.

Today CheckRule reports any HolidayType greater than kHolidayInternal as unknown, with the hint "write 1 (Constant), 2 (Variable) or 3 (Internal)". Elsewhere the Range and Weekly kinds now keep their rule data through resolution, appear in the text and JSON output, and are marked "impossible data: never falls" when their data is bad. So the checker both raises false alarms and stays silent about the real problem. Moving the unknown-kind threshold up to kHolidayWeekly alone would stop the false alarms, but the user would get no per-field guidance. I follow the existing pattern instead: report the exact field, say why the value is impossible, and say what to write.

For a Range I check HData1 and HData3 against 1 to 12 and HData2 and HData4 against 1 to 31. The last day is stored as a signed byte, so a negative value fails the lower bound. I do not compare the first and last dates, because a season may run over the year's end. For Weekly, 0 in HData1 means every month, so I only reject months above 12 and weekdays above 6. HData3 and HData4 are not read for this kind, so I leave them alone. Tests should show that valid seasons and weekly rules raise no problem, that month 13 and a negative last day are reported on the right field, that weekday 7 is reported, and that kind 6 is still unknown with the new hint.